A JSON command (HTTP body or MQTT message) is checked by turning each field back into the words the command line would type and parsing those words again. This detour causes errors. For example, a quoted SWR limit such as "2.5" is refused, even though the command line accepts exactly that spelling. The front ends should each read their operands into values, and then one check per kind of operand should accept or refuse them, so HTTP, MQTT and the command line agree. Refusal messages should still quote what was sent, for example "6e2" rather than 600.0.

Today `CommandFromJson` walks the spec's fields and calls `OperandText` for each one, which turns the JSON value into a string. A boolean `on` becomes "on" or "off". A JSON integer becomes its decimal text. The limit goes through `LimitText`, which turns a float that is a whole number of tenths into "d.d" and shows anything else as given. The vector of strings then goes to `CommandFromOperands`, which parses them with the command line's word rules. Every JSON value is therefore printed and parsed again. Whether it is accepted depends on how that printing happens to look, not on the value itself.

The quoted limit shows the problem most clearly. For a JSON string, `Shown` returns `value.dump()`, which keeps the quotes, so the word handed on is "\"2.5\"" and the SWR check refuses it. The shared header is also changing. Operands become an `Operand`: an optional number plus the text a refusal quotes. `CommandFromOperands` takes those values, and the command line gets its own `CommandFromWords`. So this file has to produce values, not words.

In this file I add `OperandFromJson`. `on` must be a boolean and becomes 1 or 0, with its dump as the quoted text. The non-boolean message stays as it is. A sensor or wattage must be a JSON integer. A signed one is taken as is. An unsigned one gets a number only if it fits in int64; otherwise only its text is kept, so the shared check refuses it by name instead of wrapping. A quoted or fractional value keeps the existing "must be a whole number, not …" sentence. The limit takes three forms. A string goes through `TenthsWord`, so it is spelled exactly as on the command line. A float goes through `WholeTenths`, which keeps the old rounding rule: within 1e-6 of a whole tenth, 0 to 1000 tenths. An unsigned integer up to 100 becomes that many times ten. Anything else carries no number and its given text. Range checking, 10 to 40 tenths, stays in the shared check, so the JSON front end decides only form, never range.

I could keep `CommandFromJson` public for MQTT. However, a set topic carries one field's value as its payload, and building a whole object only to pull that value out again is the same kind of detour. So `OperandFromJson` becomes the public entry point. `CommandFromJson` moves into the anonymous namespace, and the header drops its `<map>` include and declaration. The MQTT set-topic code needs rewriting to call it per payload. Other callers of the old `CommandFromJson`, and of the renamed `SendStationCommand`, still need a look.

In `CommandFromJson`, I size the operands vector to `spec->count` and fill each slot by index. The "missing field" error and the early return on a type error stay unchanged. When a float limit is a whole number of tenths, its quoted text becomes "d.d", as before. Otherwise the number's original text from `numberTexts` is used through `Given`/`Shown`, so "6e2" is still quoted as "6e2".

Tests should pin down the following. `{"limit":"2.5"}` is accepted. `2.5`, `25e-1` and `3` all give 25 or 30 tenths. `{"limit":10}` is refused, quoting 10. A limit of `2.55` is refused, quoting "2.55" as sent. `{"watts":6e2}` is refused, quoting "6e2". A sensor of 18446744073709551615 is refused by name. `"on":"yes"` gets the true-or-false message. A missing field is named. The same values sent over an MQTT set topic give the same outcome.